FamilyTraits, the per-family record that the data files and the generated tables fill in, mixes two kinds of data. One kind is catalog facts that the calculations use: the key, the note kind, the ordering-code pattern, the flux check. The other is presentation: the tab caption, tab tag and tooltip, the manufacturer caption and its tag, and every control name and caption of the catalog page. UI code and data code reach into one struct for both. I want the page and tab presentation kept apart from the family's traits, so each can change without touching the other. The data files and the generated output must still describe the same pages.

Right now FamilyTraits holds the key, the tab caption, tab tag, tab tooltip, manufacturer text and tag, and a whole PageControls block. Besides these it has the note kind, the ordering-code pattern, the flux check and the other model data. The PageControls struct and its helpers (PageCaption, RangeRow, FixedLabel, ColourCodeControls) are declared in this header next to CoreMaterial. MainWindow reads tabCaption and tabTag from traits(). CatalogPage reads the manufacturer and controls from traits(). Even DescribeMaterial looks at traits.controls to decide whether to fill in the application group and the colours. This means anything that only needs data still drags in widget names.

I'll move the presentation types into their own header, catalog/FamilyView.h, and include it here. That header gets a FamilyView struct holding tabCaption, tabTag, tabToolTip, manufacturer, manufacturerTag and controls. FamilyData gets a `view` member next to `traits`. I could nest the view inside FamilyTraits, but that keeps the coupling I'm trying to remove. Putting it beside traits in FamilyData lets the reader and the generator fill each part independently. FamilyTraits keeps `key`, because the key names the data file, not the page.

Several things change with this. ReadFamilyTraits takes a FamilyView& and sends the tab_caption, manufacturer, tab_tag, manufacturer_tag and tab_tooltip fields and the control fields there. ordering_code and key still go to the traits. The table generator splits its emitter into a Traits and a View function, and writes `family.view = ...` after `family.traits`. CoreFamily probably needs a view() accessor, which MainWindow, CatalogPage and DescribeMaterial switch to. DescribeMaterial's checks on applicationLabel and colourCode keep the same meaning: an empty label still means no application group, and a missing colourCode still means no colours. Anything else that touches traits().controls or the tab fields has to be found and moved too. Since the structs default their operator==, FamilyData comparisons in tests now need FamilyView equality as well, so FamilyView should default it too.

For the test, the made-up family file should still read with the same values, now checked in their new home. tabTag 900 comes from family.view. Controls come from family.view.controls, with note "lbNote", materialToolTipTag 901 and one range row. key, note kind and ordering code stay on family.traits. The generated tables should also produce the same page as before for each existing family.